On Python 3.13, standard output from the native loop can differ from what print would produce. The loop predicts when the interpreter's text file sends its pending text on before a write, but the prediction is based on the 3.11 and 3.12 behaviour, and 3.13 changed it. The loop should match print exactly on every supported release. On an interpreter whose behaviour it cannot recognise, it should leave standard output to print rather than guess. This matters because the point of the fast path is output that is identical to print, byte for byte and in the same order.

Today `text_file_write` decides that a write first sends what is pending when `pending + size > rule.chunk_size`. That is the 3.11 and 3.12 rule. On 3.13 the text file instead hands pending text on first only when the write alone is `size >= chunk_size`. So on 3.13 the model of when bytes reach the binary file is wrong. `read_rule` fills chunk size, line buffering and write-through from the file, but nothing tells it which release-dependent rule applies.

I would rather not key this off the version number, because that bakes in an assumption about every future release. Instead I will ask the interpreter once. When the native pass is captured, I build an io TextIOWrapper over a BytesIO with UTF-8 and set its chunk attribute to 4. I write "xx" and then "yyy", and read `tell()` on the BytesIO. A result of 2 means the pending two bytes were handed on first, which is the older rule. A result of 5 means one block went out, which is the newer rule. Any other result leaves the stored rule empty. Python errors from this probe fail the capture. `read_rule` then returns true with `usable` still 0 when the rule is unknown, so print keeps standard output. Because the rule becomes part of `TextFileRule`, the `StdoutShape` comparison has to include it as well.

In `StdoutFeed::count_write` there is a branch that writes the held bytes and the new write as one block when `hands_before` is false. That single block is itself a write the real file would treat by its own rule, and on 3.13 a combined block can cross a threshold that print's separate writes would not. The earlier counted writes on their own never make the file hand anything on. So I will always write the earlier part first, when it is non-empty, and then the new write, which mirrors print's sequence under either rule.

Tests should check that the probe picks past_chunk on 3.11 and 3.12 and chunk_or_more on 3.13. They should cover the boundaries: `pending + size` equal to the chunk size under the old rule, and `size` equal to the chunk size under the new one. They should compare the loop's bytes and flush order against print's, and confirm the fallback to print when the rule is unknown.